The user repository and the HTTP response logging each carry their own copy of the same recursive JSON walk, which masks secret-named string members before a response is logged. The copies can drift apart, and any new place that logs JSON would need a third one. The masking walk should live in one shared place next to the existing secret masking, with each caller deciding only which member names count as secret. Logged output must stay exactly as it is today.

Right now UserRepository has a public static withSecretsMasked, and the HTTP logging code has a free withAddressesMasked overload for JSON. The two are the same recursion. In an object, a string member whose key the predicate accepts goes through secrets::mask. Any other member, including a secret-named one that is not a string, is walked into. Arrays are walked element by element. The only difference between them is the key test: isSecretKey in one, key == "presignedUrl" in the other. So I'll move the walk into the secrets unit as withMembersMasked, which takes a name predicate as a std::function, and have both call sites pass their own predicate.

In the user repository, isSecretKey stays in the anonymous namespace and gains a comment. The static declaration comes out of the header. On the HTTP side, the JSON overload becomes a small isPresignedAddress predicate, while the QString overload for text bodies stays. A test on the shared function should show four things: a named string member is masked at the top level and inside array elements; a short value becomes "***"; a named member that is an object is walked into, not replaced; and unnamed members and non-strings pass through untouched. I also need to check whether anything else still calls UserRepository::withSecretsMasked.